The power monitor's operations (sampling the five channels and changing the RTC supply level) only work through the global device selection. They juggle the sticky bus status by hand, so they cannot run over an arbitrary register port the way the RTC's time, date and temperature reads now can. A supply change also reports nothing to its caller. The identity check and set-up writes done at Connect should be available as operations over a port too. Callers that still work by selection must keep working and find the RTC selected again afterwards.

Today `PowerMonitor::SampleChannels(powerMonitor, rtc)` saves `Bridge().BusStatus` and clears it. It then selects and opens the power monitor and reads each channel with `ReadRegisterChecked`, deciding success by whether the status is still `kBusOk`. Finally it reselects the RTC and puts the earlier status back if nothing new failed. `ApplySupplyVoltage` does the same dance. It reads the configuration register under a cleared status and bails out to the RTC if that failed, restores the old status, and then issues three `WriteRegisterChecked` calls. Both operations are tied to the global selection. Because the status is sticky, every caller has to protect its neighbours from it by hand, which is brittle and easy to get wrong.

The RTC side already runs over a `RegisterPort`, where each `Read` and `Write` returns its own success. I want the power monitor to follow the same pattern. The core of `SampleChannels` takes a `RegisterPort&` and ANDs each read's result into `allRead`. It still reads every channel even after one fails, and it stores the codes only while `sampleIndex < kSlots`. The guard against fallback codes from a bus that was never obtained becomes `BusBusyInAction()` from the new bus-action header, in place of `BusHeldElsewhere()`. The old handle-based signature stays as a thin wrapper. It builds a `DevicePort` for the monitor, calls the port version, and then reselects the RTC, because some code, probably kalendo-cli's session, still reads the RTC through the selection. That reselect is skipped when the RTC handle is invalid. Previously it was done unconditionally, and `SelectDevice` on a bad handle would set a failure status.

I could instead keep the status save and restore and only wrap it. But that keeps global state as the source of truth and leaves the operations unusable over a test port or a recording port. Per-call results are what the RTC operations already use. The bridge side records failures through `SetBusStatus`, which also notes the failure for a collecting action, so selection-based callers still see the sticky status.

`ApplySupplyVoltage` becomes a free function over a port that returns bool. It returns false for tenths outside `kMinSupplyTenths`..`kMaxSupplyTenths`. If the configuration read fails it writes nothing, since its other bits would otherwise be lost. After the output has been switched off, the final configuration write goes through `WriteAlways`, so the supply is not left off while the page shows the old value even if the board went silent between writes. The result is false if any transfer failed. The member version becomes a wrapper that builds a port, calls this function and reselects the RTC. Callers that want the outcome can call the port version directly.

Connect's identity check and six set-up writes also become port operations in the same file. `PowerMonitorIdentifies` reads the 32-bit identification at `kPowerMonitorIdRegister` and compares it against `kPowerMonitorId`. `InitialisePowerMonitor` tries every write and returns true only if all of them succeeded. Connect itself probably needs to switch over to these functions, and I still need to check where it does that work today. The include of `bus_hold.h` changes to `bus_action.h`, and the local `SelectAndOpen` helper goes away.

Tests should run over a port and pin down the following. A failed channel read makes sampling return false while the other channels are still read. No sample is stored while the bus is busy in an action. A supply change with an unreadable configuration writes nothing. A failure after the output-off write still sends the final configuration write and returns false. An out-of-range setting returns false with no traffic at all. The handle wrappers should leave the RTC selected and, given a zero RTC handle, set no status.